Printing a long trend report is slow, and most of the time goes into laying out the text of the table cells. Almost all of those cells hold plain numbers and times in ASCII, yet every one goes through Qt's full text shaping. Cell text should be drawn faster for such simple strings, without changing how anything looks. Positions, alignment, clipping at the cell edges, the 6/7 baseline and the footer must all stay as they are. Any text with non-ASCII characters, such as the Chinese labels and the page counter, must still render correctly.

Today DrawCellText measures each string with p.fontMetrics().horizontalAdvance and then calls p.drawText at the computed x and baseline. It clips to the box only when the text is wider than the box and `clip` is on. DrawBlock calls it for every cell of every row through the drawRow lambda, so a long report runs through Qt's text layout once per cell for the measurement and again for the draw. For strings of digits, colons and dots that shaping does nothing useful: each character maps to one glyph, and it is advanced by that glyph's width.

I want a fast path for those strings. I'll take a QRawFont from tableFont_ once per DrawBlock call and pass it into DrawCellText. There I look up glyph indexes from the font's character map, sum the advances myself into a QGlyphRun with explicit positions, and draw with drawGlyphRun at the same point as before. I keep the measured width and the run together in a small struct so the alignment arithmetic stays as it is and only its input changes. I rule out caching QFontMetrics or QTextLayout objects, because they still shape each string. Building the raw font per cell would give up much of the gain, so it is built once, outside the row loop.

The fast path must not trigger when it would be wrong. I take it only when every character is below 0x80 and no glyph index comes back as 0. Index 0 means the font lacks the character, and Qt's normal path would then fall back to another font. In every other case, including a null `raw`, the old horizontalAdvance and drawText path runs unchanged. I round the summed advance up with qCeil. That way a string a fraction wider than its box is not judged to fit it, which could otherwise skip the clip and let it spill past the edge. Kerning and ligatures are lost on this path. For table digits that should be invisible, but a side-by-side print check is worth doing.

The signature gains `raw` before `clip`, since `clip` is the rarer argument. The footer call that passes `false` for clip must therefore become `nullptr, false`. Otherwise `false` would not convert to the pointer parameter, and the call would not compile. The footer's left text and page counter hold Chinese and keep going through Qt anyway. Any other call sites that pass clip positionally still need a look.

The raw font is taken from tableFont_ rather than from the painter. I should check that the painter's font during DrawBlock really is tableFont_. I also need to check how the printer device's resolution interacts with the raw font's pixel size. If the painter scales, drawGlyphRun and the raw advances go through the same transform, but the sizes must agree or the widths will drift from the old horizontalAdvance values.

A test should render a block both ways to an image device and compare. It should cover left, right and centred alignment of ASCII numbers, matching within a pixel of the old width. It should also cover a string wider than its box being clipped, a string exactly as wide as its box, and a string with a character the font lacks falling back to drawText. Non-ASCII text such as the footer should come out unchanged. A timing check over a many-page report would confirm that the work pays off.